When registering or unregistering a registry script through CRegObject fails partway, ErrorText() only says "registry: error" and a number. With a script of many keys and values there is no way to tell which key or value the write or delete failed on. I want the error text to keep the Win32 error code and also give the full path of the key, and the value name where there is one, where the first failure happened. The returned HRESULT should stay as it is. This matters because an access-denied or similar error is hard to diagnose without knowing where it occurred.

Today every registry call in RegisterKey, RegisterBlock, UnregisterKey, UnregisterBlock and Apply returns a bare LSTATUS. The first non-success code travels up through the recursion, and CRegObject::Run turns it into "registry: error N" plus FromWin32(rc). By the time Run sees the code, the handle and name that failed are gone. That loss is the whole problem: the recursion knows where it failed, but the return type has no room to say so.

One option is to have every function return a pair of status and path, or to pass a growing path string down through the recursion. Either one touches every signature and every return for something that is only needed on failure. I would rather keep the LSTATUS plumbing and record the place at the moment of failure. A thread_local std::wstring that Run clears before applying the roots does this. A small wrapper takes (rc, key, name), stores the path only when rc is non-success and nothing is stored yet, and hands rc back unchanged, so each call site keeps its shape. The first-failure rule matters because outer frames must not overwrite the deeper, more precise location. I make it thread-local, not a member, because the helpers are free functions with no CRegObject in reach, and separate threads running scripts must not mix their messages. For the key part of the path I want to use fvp::registry::KeyPath(key). I still need to check what it returns for predefined roots such as HKEY_CURRENT_USER and HKCR.

Where the failure is reported matters. For values, I report the open key's path plus the value name. For key operations such as create, open, delete tree, delete key and query info, I report the parent's path plus k.name. The default value of a key is the exception: it has no name of its own, so its failure is reported as the key's path. The root's per-user Software\Classes open or create gets reported as HKEY_CURRENT_USER plus "Software\Classes". Gone() must be applied before the wrapper sees the code. Otherwise a benign ERROR_FILE_NOT_FOUND that becomes success could still record a location, and a later real failure would then report the wrong place.

There are edge cases. A value with an empty name inside a block would produce a trailing backslash, which is probably tolerable. The failure paths should always record something before they return, so the message should never end in a bare "at". I still need to check the paths where RegisterBlock and UnregisterBlock pass up a child's code: they should stay unwrapped so the child's location wins. That is harmless anyway because of the first-failure guard.

The message text changes from "registry: error N" to "registry error N at <path>". Other tests or callers that match the old wording need a look. Parse errors keep their own text, because they return before the clear and the registry loop.

A test should drive a real failure deep in a script. It can install a registry fault hook that denies any write of a value named ThreadingModel, which the script places under HKCR A\B. Then StringRegister must return E_ACCESSDENIED, and ErrorText() must contain "error 5 at" and end its path with "\A\B\ThreadingModel". Matching a substring avoids pinning how KeyPath spells the root. The hook must be reset before the assertions so a failed check does not leak the fault into later tests.